The check that every byte of a string is an ASCII digit is written several times, each with its own word-at-a-time bit trick: one private to the module that defines AllDigits, one in the record checker, a hand-rolled mask in the date reader, and a plain byte loop for codes. A byte-copy helper also duplicates CopyFew. I want one shared digit test that every caller uses and the compiler can inline on hot paths, with results unchanged, so a fix or speedup lands everywhere at once.

Today AllDigits is only declared in the header. Its definition sits out of line next to a file-local all_digit_bytes template, handles 8-byte and 4-byte words with overlapping tails, and loops byte by byte below four. The checker keeps its own digit_word, built from 64-bit constants narrowed by a cast, and digits() repeats the same word logic. quick_date ORs the high halves into a 0x33… pattern, only_digits loops byte by byte, and pack calls digit_word.

I'll move the generic word test into the header as a constexpr template and keep the static_assert cases beside it. AllDigits becomes inline there and gains a 16-bit overlapping path for lengths two and three, plus a single compare for length one. I'll cast the masked sum back to the word type, because for 16-bit words the addition is done in int. The header then needs <cstdint>. Each caller switches to the shared test, and move_bytes gives way to esc::CopyFew. Files that used digit_word must see the header: the checker gains an include, and pack's file probably needs a look too.

Edge cases: an empty string stays true for AllDigits, like only_digits. digits() keeps its rule of at least one digit by checking !s.empty() first. When the length is an exact multiple of the word, the loop still ends on the last word. Tests should cover lengths 0 through 17 with a stray byte (':', '/', NUL, a high byte) at every position, and check that digits("") and quick_date with a non-digit are rejected.